When a queue runs from the terminal with ferrox-run, the progress line shows only the current file's percentage, rate and name. There is no sense of where the whole run stands. The line should also show the run's overall position, such as which line of how many and roughly how long is left, so a user watching a long queue knows how far it has to go.

TConsoleOutput builds its progress line in ProgressLineLocked. It starts with a percent head (or the gauge text), then the rate, then the end of the current file's name, trimmed to the terminal width. The core already reports run-wide figures through RunProgress, and the window bridge now forwards them to the title and tooltip. The console, however, has no slot for them. I'll add a runText_ string to TConsoleOutput, guarded by the same mutex_ as file_ and gaugeText_, with a SetRunText setter. The ferrox-run event sink will format the figures with RunLiveLine and its locale number format, then call the setter.

In ProgressLineLocked, I place the run text after the rate and before the file name, followed by two spaces, and only when it is non-empty. Putting it before the name matters because the name is what gets shortened to fit the room left, so the run text should survive on narrow terminals. I should check whether room is computed from the line built so far or only from the terminal width. If it is only the width, a long run text could push the line past the width. A test should check that an empty run text leaves the line as it is today, and that a set text appears between the rate and the name.